The monitor output device is driven by a plain juce::AudioDeviceManager, and its FIFO has no defined way to be emptied and re-primed from the reading side. When the monitor device stops, restarts or stalls, stale or misaligned audio can linger in the monitor path. The monitor should resume cleanly from a fresh, primed FIFO.

At the moment AudioEngine keeps monitorDeviceManager as a stock juce::AudioDeviceManager. The monitor callback class implements audioDeviceAboutToStart and audioDeviceStopped and holds readBuffer and scratch, but nothing gives it a single, well-defined way to reset the FIFO it reads from. Probably resets are being done ad hoc, or from whatever thread notices a problem, and that risks racing the reader. I am adding emptyFifo() to the callback and documenting that only the callback's own thread may call it, or its start while it is getting no blocks, so that the reading side alone drains and re-primes the FIFO.

I am also moving the monitor manager over to a dedicated MonitorDeviceManager type instead of extending the stock class in place. That keeps the monitor-specific lifecycle handling in one spot. The new header must be included here, and its implementation, plus every use of monitorDeviceManager, still needs a look. A test should check that a restart of the monitor device leaves the FIFO empty and then primed, and that nothing stale from before the restart is played.